In the page-kind chooser, the description of the hovered kind sits above its example picture in a column that stretches across the rest of the row. Long text runs wide, and the picture ends up below it. The picture and a compact description should sit side by side beside the menu, both aligned to the top.

Right now TPagebox builds a QVBoxLayout holding the word-wrapped description_ label, then the fixed-size example_ label, then a stretch. It adds that column to the row with stretch factor 1. So the description takes whatever width the window has left, and the picture is pushed down by however many lines the text wraps to. I want the layout to read as picture first, with what the kind is for beside it.

I'll drop the column and put both labels straight into the row. example_ keeps its kExampleWidth by kExampleHeight size and is top-aligned. description_ comes next, at a fixed width of 260 so it wraps into a narrow block. Its text is aligned top-left so a short description doesn't float in the middle of the label. A trailing stretch in the row takes up the spare width, so the labels don't spread apart. Hover(kMenuKinds[0]) still fills both labels at the end. A test should check that the description's top matches the example's and that it sits to the example's right.